The embed wizard's tests only prove that the marker in the user's page gets replaced by the expected text. Nothing checks that the finished page actually plays the published album in a browser. That holds whether the page sits beside the album or on another server that points at the album's folder. It holds for both the script and the script-free template.

The wizard's Preview button should also open the page through the editor's local web server rather than as a local file. The tests should require that, and should show that a page without the code visibly plays nothing.

Today the Windows-1252 test writes the page, compares its bytes, and then starts the page checker on the plain file path. It uses `waitForFinished(60000)` and reports only standard error. That proves the engine renders the declared charset, but it never touches the album. The preview test expects `opened` to hold a local file URL for the published page. The wizard is moving to open an address on the editor's loopback server instead, since a player that fetches `data.xml` is unlikely to work from a plain file. So that expectation has to become an http address on 127.0.0.1 with the page's name. I compare with `QUrl::RemovePort` because the port is chosen at run time.

The real gap is end-to-end proof that the embed code plays. I need a published album to embed, and a helper that builds one the way the editor leaves it. It copies the fz-simple template's player files from the build's Templates folder into `pictavo/`. It replaces their `data.xml` with one gallery and one photo, and writes a small JPEG with `QImage` so the image really loads. It fills the album page from `Files/index.html` by substituting the base folder, name and size placeholders.

The page checker has to load over HTTP, so the test starts a `publish::LoopbackServer` in this process. That rules out `waitForFinished`: it blocks the event loop, and the server could never answer the checker. I'm pulling the checker launch into a shared helper that polls with `QTest::qWaitFor` for up to 90 seconds while events keep flowing. It merges the output channels so a failure carries everything the checker printed, and it returns an empty string only on a normal exit with code 0. With the browser check gone from the Windows-1252 test, that test keeps only its byte comparison. Its comment now speaks of the page keeping its text rather than showing it in the engine. The charset coverage in the engine moves to the new test, whose page declares windows-1252 and whose expected title is "Café €".

The new test is data-driven over four rows: script or script-free template, and beside the album or on another server. In the beside case the wizard runs to its last step on the user's page, with `EmbedPageFile` and `EmbedPageNoJsFile` pointed at the build's templates. The resulting `home.htm` in the publish folder is served, relying on the wizard's relative base folder. In the other-server case I fill the same template myself with `EmbedCode::Fill`, giving it the album server's full `pictavo/` address. I write it into a separate folder and serve that from a second loopback server, so the page and the album really come from different origins. Each row keeps a screenshot in the build folder, named by template and placement, for review.

A passing check means little unless the checker can fail. So in one row, script-free and beside, I also serve a page with the same head but no embed code and require a non-empty failure. I run this negative check only once because it doesn't depend on the template.

Edge cases I'm watching: `QFile::copy` won't overwrite, so I remove the template's own `data.xml` before writing mine. The user's page text must stay in windows-1252 bytes, including the euro sign as 0x80. In the other-server case I join the filled code with CRLF and write it with `toLatin1`, which probably matches how the wizard writes it. The wizard side still needs a look to confirm the preview now goes through the loopback server, so the new expectation holds.